Library routines such as listMatch terminate the whole process on a bad argument (for example an unknown matchPos), printing a message and exiting with a status. Callers cannot recover from that, and tests must capture the process outcome. Failures should be reported as catchable errors that keep the same status and message text.

Today the listMatch test runs the call under runCaptured, which captures the exit status and the printed output, and then checks status 1 and "Unknown matchPos\n". That only works because the routine exits the process. I am turning these fatal paths into a thrown mac2mod::error that carries the status and message, and in other files also the file name where there is one. Exiting stays a separate step for the program's top level, so it can decide what to print and when. The test should call mac2mod::listMatch under thrownBy and check e.status() and e.message() against the same values. Those values must stay byte-for-byte identical, including the trailing newline, so whatever prints the error later shows the user exactly what they saw before.

The edge case in the existing comment still holds. An invalid matchPos is noticed only at an entry that holds the pattern, so "zz" with 9 must still return an empty result without throwing, and only "ca" with 9 raises. The same conversion probably applies to the other former fatal paths in the matrix, matching, and file helpers. Where output printed before the failure matters, those tests need a runner that keeps that output ahead of the message.